Checking whether raylib has anything queued before each clear goes through an out-of-line function call every time, even though the usual answer is "nothing queued". This check sits on a hot path. The common empty case should cost as little as possible, ideally a single raylib call, and behaviour should stay the same.

Today draw_queued lives in batch.c. It first measures batch_room if that is still 0. Otherwise it calls rlDrawRenderBatchActive when batch_room is negative or when rlCheckRenderBatchLimit(batch_room - 1) reports that it drew. Every clear pays for that call into batch.c even when nothing is queued. I want the fast test inline in the header: if batch_room is positive and the check reports no flush, return at once. Every other case, meaning unmeasured, unmeasurable, or a flush that happened, falls through to a renamed out-of-line draw_queue. That function measures when batch_room is 0 and otherwise calls rlDrawRenderBatchActive unconditionally. The unconditional call leaves the batch as raylib's own flush does, because the check may have left the texture about to be freed as the current one.

For this, batch_room has to lose its static and get an extern declaration in the header. The explanatory comment also moves to the inline function. A test should check three things: a clear with nothing queued draws nothing, queued vertices are drawn before a clear, and the unmeasured and unmeasurable states (0 and -1) still draw.